When a link drops, packets the transport already accepted for sending can vanish without any trace. The caller can't tell how many never reached the unit. The transport should report that count so losses are visible rather than silent.

Right now TTransport's error accessors, LinkError and ChannelError, each just forward to the I/O thread or return 0 when there is none. Nothing reports packets that were handed to the ring but went with the link. The I/O thread is starting to count these in txLost_ and expose them through TxLost, so the transport needs a matching accessor. It should follow the same shape as the others: ask the thread if there is one, otherwise return 0. Modes other than stream and UDP create no thread, so 0 is the right answer for them too.

A second change is needed alongside it. TIoThread now takes a TGuiCmdPoster reference instead of calling the global PostGuiCmd. So the TTransport constructor has to accept a poster and pass it to both the stream and UDP branches. The header comment should say that the poster outlives the transport.

A test should pin three things. The count is 0 with no thread. It matches the thread's TxLost after the link ends with packets held or still queued. A PutTx after the link has ended returns false and is not counted.